When the serial device behind an open COM port disappears, whether an unplugged USB adapter or a far end that hangs up, the library quietly closes the port and the application never learns of it. Users want a callback they can register with SetPortLostHandler that is told which device went away, so the program can warn the user or reconnect. The callback should never fire when the port is closed on purpose.

Right now SerialPort::vanish() only calls close(). Reads and writes that notice the device is gone end up there, and afterwards transactions just fail with "port not open". The application has to notice from later failures. The port does not record which device it opened, so it has nothing to report. I'll store the device path in open(), add a PortLostHandler with SetPortLostHandler in the public device header, and add a portLost(device) helper in link that copies the handler under stateMutex and calls it outside the lock. The notice goes out after close() so a handler that reopens a port finds it already closed. It runs on the thread that used the port, which avoids adding a watcher thread. An empty handler removes it.

The test needs to show three things. Destroying the pty, then several readByte() calls and a write, leaves COMPortOpen() false. The handler fires exactly once, with the slave path. A later deliberate open and close of a fresh pty adds no further report. The test should reset the handler and the port mapping afterwards so other tests are not affected.